The page check in the schematic code is too slow on large pages, and its behaviour is not pinned down by tests. On pages with hundreds of thousands of records, the check for the owner block of each part and the removal of zero-width node labels take far too long. It has to run in roughly linear time and keep doing what it does now. Parts whose symbol is not one of the symbol table's own definitions, or whose owner block is on another page, are still deleted and counted. Wires and pins lose any reference to a deleted label. The affected blocks are marked for their nodes to be worked out again.

For each part, page_check now calls symtab_check with a quiet RecordingNotify, and then owned_by_page. owned_by_page searches page.blocks linearly with any_of, so the cost grows with parts times blocks. In step 7 the labels without width are collected into a vector, and label_delete is called once for each of them. That call probably walks every wire and pin each time, so the step is quadratic as well. My plan is to build hash sets once: the addresses of the page's blocks, and the definition pointers of s.symbols.entries. Each part then costs a few set lookups. For labels, I put the doomed ones in an unordered_set and make a single pass over wires and pins, clearing any pointer that points into the set. I call mark_changed on each dead label's owner and then erase the labels.

Dropping symtab_check means membership in the definitions set has to do the same job. A null symbol fails. A SymbolRecord that is a byte-for-byte copy of a real one but lives at a different address also fails, because identity is checked by address, not by contents. The grid rule for the corner stays as it is. The count of deleted parts still comes from before minus after.

Tests need to cover two situations. The first has three zero-width labels. One is attached to a wire, one to a pin, and a good label sits on another pin. After the check, only the good label is left, both dangling pointers are null, the top block's dirty is 1, and "3 invalid node labels found and deleted" is reported. The second has one part with a copied symbol and one whose owner is a block of a freshly added page. The check returns 1, one part is left, and the message is "2 invalid parts found and deleted".